Hosts have to hold the wizard's workflows and their steps as the concrete WWorkflow and CWorkflowStep types, which ties them to the implementation. They should instead be able to create, use and release workflows and steps only through the abstract workflow and step interfaces. The wizard should hold its workflows the same way.

Today CTAVWizard keeps current_ and suspended_ as std::unique_ptr<WWorkflow>. LoadWorkflow builds one with std::make_unique<WWorkflow>(), and GetCurrentWorkflow hands out a const WWorkflow*. That ties the wizard header to the concrete class, even though WMessageWorkflow::LoadWorkflow is moving to take an IWorkflow&. I switch the header to IWorkflow and the smart-pointer alias WorkflowPtr. The workflow then comes from the CreateWorkflow factory, and its lifetime ends through Release, not delete. I don't keep make_unique on the concrete type, because that would leave the wizard needing WWorkflow's full definition.

CreateWorkflow uses nothrow new, so it can return null. LoadWorkflow must then return nullptr early, and its callers already handle that: SwitchToOfflineSteps and SetSequence test the result before using it. The local variables in those functions change type too. Steps are now added through raw pointers that the workflow takes ownership of, so the ownership hand-off needs care. A test should build a workflow and a step through the factories and add the step. It should check step counts and that out-of-range GetStep returns null, and resolve steps through IWorkflowStep.